The fast solar-longitude sampling path is slower than it needs to be. Each sample takes sines and cosines in several separate batches. The precession angles are one batch, the nutation's five base angles are another, and the solar series with the planets is a third. Reductions to one turn also go through a division each time. Sampling runs many times per search, so these extra passes add up. I want each sample to cost fewer trigonometric passes and cheaper reductions. The results must stay the same up to rounding: a whole-turn difference in a reduced angle is acceptable only where the angle is used just for its sine and cosine.

Right now SampleSolarLongitude calls FastEarthSample. That function gathers the solar series, obliquity, precession-rate and planet angles and runs a single SinCosAll over them. Afterwards the sampler computes zeta, z and theta itself and runs SinCosAll on a separate four-wide array for them. FastNutationAngles then takes the sines and cosines of the five base angles internally. That makes at least two more vectorised passes, each with some padding. Reductions use FloorRemainder, which probably divides. That is needlessly slow on a hot path.

My plan is to let FastEarthSample take an ExtraAngles with room for eight caller angles. They go into the angle array after the planet angles, and their sines and cosines are copied back after the shared SinCosAll. AngleCount grows to cover them, still rounded up to a multiple of four. I split nutation into FastNutationBaseAngles, which fills NutationBaseAngleCount angles, and FastNutationFromBaseAngles, which takes their sines and cosines. The three precession angles and the five nutation angles fill all eight slots exactly, and a static_assert in the caller guards that. Another option is to keep FastNutationAngles and just fuse the precession pass. That still leaves the nutation's own pass, so I am splitting it. For the reductions I add FastFloorRemainder, which multiplies by a precomputed inverse. It can land a whole m away from FloorRemainder when the product and quotient straddle an integer. That is harmless only where the result feeds a sine or cosine. So I use it in the fast paths: planet angles, the solar longitude lambda, the TDB arguments, and the nutation base angles. TdbToTt keeps exact FloorRemainder by passing TdbArgumentsAt a reducer.

Tests should check that the split nutation matches NutationAngles. They should also check that the fused sample matches the old results closely, including near multiples of a full turn. Unused extra slots must stay zero and must not disturb the series.